Decoding a large JPEG costs far more memory than the output picture needs. A baseline decode holds coefficients and float sample strips for a whole MCU row. That grows with image width, and for very wide images it is a lot of extra space. The mapped input file also stays resident for the whole decode. A progressive decode keeps the full coefficient buffer resident while the picture is written. Peak memory should stay close to the picture itself, and the decoded pixels must not change, including for truncated or corrupt scans.

Today, when a sequential scan carries every component, `decode_streaming` decodes straight into `L.row_coefs`. That buffer is sized in `jpeg_layout_frame` for `mcus_per_row` MCUs. It flushes only when the MCU row changes, past the last MCU, or at the end of the call. The strips and per-component `line` buffers are also sized from `mcus_per_row`, so the scratch grows with the image width. On top of that, the bit reader walks a mapped file front to back and never gives pages back. The last progressive pass reads `L.coefs` once, row by row, and keeps all of it mapped until `jpeg_release_layout`.

I want to cap the streamed working set at a fixed number of MCUs. `chunk_mcus` becomes `min(mcus_per_row, 16)`. `row_coefs`, the strips and the line buffers are sized from it. The pending run flushes either when the row changes or when `col - pending_first` reaches `chunk_mcus`. The slot for an MCU becomes `col - pending_first`. I prefer this to shrinking only the coefficient buffer. A small chunk also keeps the reconstruction scratch in cache, and the strip stride must match whatever the coefficient run is anyway. The other half of the work lives in the writer. `write_mcu` and the colour conversion must treat the strips' first column as the span's `x_begin`, not as column 0 of the image. The chroma product stride has to follow `chunk_mcus` too. `finish_progressive_frame` still calls `write_mcus` for a whole row from 0 to `mcus_per_row - 1`, so `write_mcus` probably has to walk that row in chunks now. I need to confirm that.

The subtle part is `previous` for `fill_cut_mcu`. The old code worked out the previous MCU's slot from `col - 1`, or `mpr - 1` at a row start. That only held because a whole row sat in the buffer. Now I carry a `previous` pointer across loop iterations, set to the last `mcu`. After a flush the new chunk starts at slot 0, and the previous MCU may have sat in that same slot. That happens when `mcus_per_row` is 1, or when the last chunk of a row held a single MCU. In that case the blocks of the cut MCU that are not yet decoded still hold the previous MCU's values. `fill_cut_mcu` must skip the copy rather than copy a block onto itself or onto half-overwritten data. This relies on `flush_pending` leaving `row_coefs` untouched, which I still need to check.

For the input, I add `release_read_bytes`. Once the bit position has moved `kReleaseStep` past the last release, it hands the pages before `pos - 8` back through `d.in.release_before`. It keeps 8 bytes back because the last word refill may still look at them. It runs per MCU in streaming and in the interleaved path of `visit_units`, and once per block row in the other path of `visit_units`. `JpegDecoder` needs a `released` offset, and the reader needs the release call. For the progressive write-out, `mem_release_pages` can `madvise` away whole pages of `L.coefs` every `kCoefficientReleaseStep` bytes. It rounds inward so that it never drops a partial page that is still in use. On non-Linux builds it does nothing. Rereading released file pages is still correct, only slower.

Other memory savings fit the same goal and are being done alongside this. One is a bitset for the written-cells map. Another is a compact per-length Huffman description in place of two 64 KiB tables per slot. This file only needs to keep its own uses of them consistent.

Tests should compare pixels against the current output. The images should cover widths of one MCU, exactly 16, 17 and many MCUs. They should include subsampled chroma, restart intervals whose markers cut an MCU short at chunk and row boundaries, truncated files, and progressive files large enough to cross several release steps. A peak-memory check on a wide image would pin down the intent.